The watch benchmark prints the raw figures for a run: per-round times, the median and worst queued-to-all-tills times, peak memory, and the head-office connections and CPU. It does not say whether those figures meet the goals we set for 20, 200 and 1,000 tills at 40 ms with --watch 2. Today anyone checking a run has to compare each number by hand against the goals, which differ by fleet size and by whether change events are on. The benchmark should end each run with a short summary that puts each figure beside its goal and says whether the goal is met.

Today main runs the rounds, collects each round's seen.back() into times, and tracks most_cpu and most_connections. At the end it sorts times and prints one long line: median, worst against a fixed "target <= 5", peak memory from watch.peak_mb(), and the per-round maxima. Each round already prints the watch's CPU as watch_cpu, but that value is not kept, so the end summary cannot report it. The goals also vary. At 20 tills the median goal is 0.5 s with events and 2.0 s without. At 200 tills it is 1.0 or 1.5 s, with a 2.5 s worst-case goal only when events are off, and a CPU goal for the watch. At 1,000 tills the goals are 3.0 s median and 5.0 s worst. The fixed "<= 5" in the current line does not describe any of this.

I will keep the existing summary line as it is and add a separate block after it, written by a small helper in the anonymous namespace. The block states the till count and whether change events are on, then prints one line per figure: value, unit, goal, and "met" or "NOT MET", using a value <= goal comparison. Putting the choice of goals in one function keeps main readable. The alternative is to branch on terminals inside main's printf, and that would bury the goals in formatting code. Memory (500 MB) and connections (parallel + 1) apply at every fleet size. The fleet-specific lines print only when terminals is exactly 20, 200 or 1,000, so any other fleet size gets just those two lines.

To report the watch's CPU I need its median across rounds. I will add a watch_cpus vector, push watch_cpu next to times each round, and sort it afterwards. I take the median rather than the worst round, so one slow round does not fail the goal. The CPU goal is a third of the 3.3 s low end of what a round took before each till's attachment was kept. I will write it as 3.3 / 3 with a comment, so the origin of the goal stays visible. Connections are a long and are cast to double for the shared line printer.

Taking the median by indexing size() / 2 assumes at least one round. That is already assumed for times, so I add no new risk. To test, run the benchmark with 20, 200 and 1,000 tills, with and without events. Check that the right goal lines appear with the right thresholds, and that a value equal to its goal reads "met".